The group sweep misses groups that turned out to give the smallest wheels. Two unequal cycles that leave many positions fixed, such as {6,4} or {8,2} on 18 positions, are never tried. Neither are two equal cycles plus a shorter one, such as {6,6,3} on 18 or 19. The sweep should include these, so that searches can find those wheels.

Today `sweepGroups` tries two unequal cycles only when their lengths sum to between `group` and `group - 4`, so at most four positions stay fixed. It has no shape with three cycles of mixed lengths. But {6,4} and {8,2} on 18 and {6,4} on 20 move only 10 positions, and {6,6,3} is not generated at all. I widen the two-cycle loop so the sum runs down to 8 instead of `group - 4`. The `shorter < sum - shorter` test still keeps the two lengths unequal.

I also add a family with two equal cycles of `length` and one shorter cycle. It requires 2·length + shorter ≤ group, shorter below length and at least 2, and moves all but up to 6 positions. The inner loop starts at min(length − 1, group − 2·length), so it is empty whenever the pair leaves fewer than 2 positions. Length runs from group/2 down to 3. A general three-cycle enumeration would blow up the sweep, so I keep only this shape. The sweep still grows, since the two-cycle part is now roughly quadratic in `group`.

The header comment on `sweepGroups` needs updating to the new bounds. The test's winners list should pin {18,{6,4}}, {18,{8,2}}, {20,{6,4}}, {18,{6,6,3}} and {19,{6,6,3}}.